The update check and the product links need tightening. Today the update check follows an HTTP redirect and treats the document it lands on as an answer. It should only read a success answer from the download site's https address. A redirect of any status, to http or https, must mean "no update", and nothing should reach the address it names. An error page whose body looks like a newer version must not count either. Separately, browser links pass through a /bin/sh command line, yet characters such as ?, &, ( and # are accepted. Only characters with no meaning to a shell should pass.

Right now the table in `UpdateCheckNetwork.AnswersFromTheServer` expects a `{"redirect": "/moved.json"}` answer to report a newer version. So the update check follows redirects and reads whatever document sits at the target. That alone is the wrong contract: the only answer worth reading is the one from the address we asked. It also matters that the underlying HTTP client would follow a redirect from https down to plain http. I want a redirect to be "no update", full stop, and I want the test suite to check this against a real https server. A plain-http test server cannot tell the two behaviours apart.

The crash uploader already treats redirects as failures, and I want the same guarantee there over https. That means both suites need an https `LocalHttpServer` whose certificate the requests actually trust, without turning off verification. The test certificate is issued for CN 127.0.0.1 only. Since we connect by IP, verification probably looks at the subjectAltName, so openssl needs `-addext subjectAltName=IP:127.0.0.1`. The server also needs a `certificateFile()` accessor so a scoped trust helper can point the client at it. I also want the test to read back the redirect options the client was configured with and check that `followLocation` is 0. Observing "no request reached the target" is necessary, but it does not prove the option was off.

The new update-check test first confirms that the trusted https server is read: a 200 with a newer version returns true. That shows the negative cases are not failing for a trust reason. It then loops over 301, 302, 303, 307 and 308, each pointing at either the plain server or another https path. The redirect's own body also holds a newer document, so a check that reads the body regardless of status would be caught. At the end, the plain server must have seen no requests, and every request on the https server must be for `/installer-version.json`. I'm adding one more table row: a 404 whose body is a newer document must be false. That pins that only a success status is read.

For product links, the header comment on `isPlainHttpsUrl` currently allows -._~:/?#[]@!&'()*+,;= and %. Several of those mean something to /bin/sh when unquoted, such as & ; ( ) # ? [ ] ~ and '. The launcher builds a shell command line, so the accepted set should be what is inert whether or not the launcher quotes it. That leaves ASCII letters, digits and - . _ / : @ % + , =. I'll update the header comment to say so and to mention the /bin/sh path, because the reason for the narrow set isn't obvious otherwise.

The good examples need revising. The old `?q=1&r=(2)#x` one no longer passes, so I'll use a port and path with _ . -, plus a user@host with %20, +, comma, = and colon. For the bad cases, rather than picking a few characters by hand, I'll loop over every ASCII code from 1 to 127. Any character that isn't alphanumeric and isn't in the allowed set gets placed mid-path in an otherwise good address and must be refused. That covers spaces, tabs, newlines, backslash and the rest in one place. A non-ASCII letter (é) is also refused. Strings go through `juce::String::fromUTF8` so the bytes arrive as intended.

The implementation of `isPlainHttpsUrl` and the update check's status and redirect handling still need a look to match these tests. The curl option capture and trust helper need to exist in the test support code for both suites.